When "Nova Declaração" opens the establishment screen for a new establishment, closing it leaves the user with no browser at all. That is different from an establishment opened from the browser, which closes back onto it. If the user cancels while other establishments are already stored, or confirms with Ok on an establishment marked as having no employees, they should land in the establishment browser of the base year. If they cancel with nothing stored, or save one that has employees, nothing more should open. Without this, they have to find their way back by hand.

Today `TfmDadosEstab::Abre` builds the screen, runs `exec()`, and returns. In alteration mode that is enough, because the screen was opened from `TfmConEstab` and closing it reveals the browser again. In `Modo::Novo`, reached from "Nova Declaração", nothing sits underneath, so the user is left with an empty main window. The fix is to make `Abre` open the browser itself after the dialog closes, but only in the new mode and only when the screen says it should go back.

The screen decides, through a flag I will call `voltaAoNavegador_`. On cancel it should be set when the store still has other establishments, which a small `HaEstabelecimentos` query over BD8EMP can answer. On Ok it should be set when the saved row is flagged with no employees (InKivoNegEstabelecimento = '1'). The Ok-with-employees path probably continues elsewhere, so it must not also open the browser. I read the flag before the dialog goes out of scope and open the browser only after it does, so the screen is destroyed before the browser opens and the two are never stacked.

I could call `TfmConEstab` directly from `Abre`, but that ties this screen to the browser's header and makes the test open a real modal browser. `Aberturas` already has hooks like `dadosEstab` and `conEmpreg`, so I am adding `conEstab` beside them. The browser's translation unit registers it statically, using the same `Modo::Exibicao` call as the "miAbrir" command. `Abre` checks that the hook is set before calling it.

The tests set `conEstab` to null in `init`, as they already do for the employee hooks, so no real browser appears, and `cleanup` restores it. A data-driven test should cover the four cases: cancelled alone, cancelled with another establishment, Ok without employees, and Ok with employees. In each case it counts calls to a stub `conEstab` (1 or 0) and checks whether an establishment was stored. Cancelling has to answer the "Deseja sair?" confirmation with Sim through the scripted interaction. The click runs from a zero-delay timer, which rejects the dialog if the button is disabled or the screen stays open, so a failure cannot hang the run.